The analog gauge and the LCD panel each keep their own copy of the same helper, which builds a label showing a named display picture. The copies must be kept in step by hand and can drift apart. Both widgets should use one shared helper from the display resources, and their pictures should look and be placed exactly as they are today.

Right now the analog gauge's source has a local makePicture in its anonymous namespace, and so does the LCD panel's. Both are the same: they create a QLabel on the parent, name the object after the picture, set the pixmap from DisplayResources::picture, and set the geometry to the given point with the pixmap's size. Since the helper only turns a resource name into a positioned label, it belongs next to DisplayResources::picture. So I'm adding a static pictureLabel(QWidget*, const char*, QPoint) to DisplayResources. I'm passing the name as const char* so the existing call sites, such as "CONok" with QPoint(5, 5) and "LCDREL" with a brace-initialised point, don't change. The header only needs QPoint plus forward declarations of QLabel and QWidget.

In the gauge, CONok and CONokN both sit at (5, 5), and CONok still gets hidden afterwards. The label is still parented to the widget, so Qt ownership stays the same. On the LCD side I'm replacing the LCDREL, LCDsend and EF calls. A test should create each widget and check that the named child labels exist, that each has the picture's size at the expected position, and that the hidden ones stay hidden.